Looking up which line a text position falls on, in both table lines and wrapped view lines, does a full binary search over all line starts on every call. Callers nearly always ask about positions in text order, one near the last. In long texts with many lines this wastes work on every scroll, redraw and caret move. These lookups should get cheaper when a query lands near the previous one. They must still return exactly the same answers for queries in any order, including after an edit that shortens the text below the last answer.

Right now TableLineFromPosition calls std::upper_bound over all of lineStarts_ and steps back one. ViewLineStart lays out lines until viewBefore_ covers the requested view line, then does the same search over all of viewBefore_. Each lookup costs log of the whole table, even though the next query is usually a few lines past the previous answer. I want each search to start from where the last one ended. Keeping a per-model cache of the last line and checking only that line and its neighbour would be simpler. But it gains nothing once the caller jumps a few lines, and jumps are common when scrolling by pages.

So I'll write one helper for both sorted vectors. It takes a hint index. If the hint is out of range or v[hint] is already greater than the value, it falls back to a plain upper_bound over the whole vector, so any hint gives a correct answer. Otherwise it gallops forward from the hint, doubling the step while v[probe] <= value, and finishes with upper_bound between the last good index plus one and min(probe, size). The cost becomes roughly the log of the distance moved. Backward moves take the full search, which is fine.

The hints are new members, lineHint_ and viewLineHint_. lineHint_ has to be mutable because TableLineFromPosition is const. In TableLineFromPosition, a result of 0 must still map to line 0. In ViewLineStart the earlier guard ensures viewBefore_.back() > viewLine, so the result minus one should be safe as long as viewBefore_ starts at 0. Probably it does, but that needs a look. After ReplaceLines shrinks the tables, a stale hint can lie past the end. The hint >= v.size() check covers that without resetting anything on edits. A test should compare both lookups against answers derived from the wrap rule itself, for positions asked forward, backward and shuffled. It should then repeat the check after cutting the text down to a few lines.